The update-list presence test works by copying a test host program into a scratch directory and running it as a child process. It then parses the process's printed output to get the records. Across the test suite this pattern is slow and indirect. It needs a separately built host binary, and it leaves failures surfacing only as mismatched text. The wanted outcome is that this test exercises GenerateUpdateList and FreeUpdateList in-process, with the startup directory pointed at a scratch directory. The expected records and total must stay exactly the same, and the current working directory must still play no part.

Today PresenceIsCheckedBesideTheHost calls CopyProgramInto("test_host", scratch.path()). It then runs that copy with "updatelist" and the same list path twice, and splits its stdout with SplitLines. The check compares those lines with three records ("1,2,.\bin\gone.dll,…", "1,8,.\bin\gone.EXE,…", "1,64,bin\gone.dll.bak,…") and "total 74". The host copy exists only because the presence check resolves paths below the host program's directory.

Other tests are moving to a helper, StartupDirIn, that points the startup directory at a scratch path for its lifetime. This test can do the same thing. It declares a StartupDirIn over the scratch path before the bin and plugins.dll directories are made, then calls GenerateUpdateList directly. I'd rather do this than keep a subprocess, because the library function returns the records, the count and the total. I can build the same four strings from records[r].flag, size, path and key plus "total " and the total, so the expected vector stays exactly as it is. That keeps the test's meaning intact while dropping the dependence on the host binary. I also no longer need the CopyProgramInto and SplitLines using-declarations here.

On the edge cases: GenerateUpdateList returns 1 on success, so I assert that before touching records. FreeUpdateList(&records) must run after the lines are built, and it comes before the EXPECT, though a failing EXPECT does not return early, so the memory would be freed either way. The StartupDirIn has to outlive the call, and keeping it as a local at the top of the test does that. The comment about the current directory still holds, since the test never changes it.

The test should keep pinning down that presence is judged relative to the startup directory and not the cwd. It should also check that the mixed-case ".EXE" and ".bak" entries and the flag and size values come out unchanged, and that the total is 74. The other converted suites (faults, logger, BuildVer host) follow the same pattern, so their helpers probably need a consistency check.